The exercise picker relies on the table's old selection modes and on cells marking themselves. The table is moving to creating only the visible rows and reusing their widgets. The picker must still let users pick several exercises, and each row's tick must match that row's exercise even after a recycled widget is handed to another row.

Today the picker sets the table to `SelectionMode::Multiple`. In `exerciseCell`, when `ExerciseChoice::contains(selectedExercises, *exercise)` is true, it calls `selectRow(indexPath, false, ScrollPosition::None)`. It probably counts on `ExerciseCell` implementing the `SelectableCell` interface to draw its tick. That interface and the mode enum are going away. The table now keeps selection by `IndexPath` and asks how a cell should show its state whenever a row is made, reused or changes selection. That pushes the display side onto the controller.

So I turn on multiple selection with `setAllowsMultipleSelection(true)` and give `m_rows.showSelection` a lambda that casts to `ExerciseCell` and calls `setSelected(selected)`. I replace the old call in `exerciseCell` with `setRowSelected(indexPath, true)`. I still need to check two things. First, that `m_rows` really routes the delegate's `setCellSelected` to `showSelection`. Second, that `ExerciseCell` has a one-argument `setSelected`, since the old interface took an `animated` flag too. Because the table also reports `false` for unselected rows, a reused cell drops a stale tick. A test should scroll far enough to force reuse and check that ticks still track `selectedExercises`. It should also check that tapping a ticked row unmarks it and reports `didDeselectRow`.